Dragging a trend marker while another program holds the database locked should count as one user action and wait for the lock only once. On a real screen the event loop runs between the mouse press and its release. The press moves the cursor to the marker's measurement and reads its lines under the lock. The store that follows the release should then be refused at once, with no second wait. The user should see the refusal message, the window should keep showing the dragged value, and the database should keep the old value. This keeps a locked database from stalling one drag twice.

The existing test DraggingAMarkerStoresItsNewValue drives a marker with QTest press, move and release, then calls QCoreApplication::processEvents once after the release. It never runs the event loop between press and release the way a screen does, and it never involves a lock. So nothing yet checks how often one drag waits on a locked database. Whether an allowance to wait survives queued events is exactly the kind of thing that goes wrong unseen. If the event loop running mid-drag ends the action, the store on release probably waits a second time.

I want a test in the HiddenTrendWindow fixture that reproduces the screen case. It stores three measurements, each with lines {1, 50}, opens the window and notes the stored TotalRMSV of the middle day. It then opens a WaitNotingConnection and has a FileLockHolder lock that connection's file. It presses on marker 1, settles with UserEvents::settle, moves the mouse up 20 pixels, settles again, and then releases. Settling after every event matters more than calling processEvents once at the end, because the point is that events run between the parts of one action.

The test should pin down several things. The Critical OK prompt must read "The database refused the change." followed by two CRLFs and database.lockedText(). The prompt must be verified after the release. mayWait.count(true) must be exactly 1, and the failure message should print the number of statements so that a miss can be read. The dragged value must differ from the original 2.0f, and it must still be what OverallTrend[2] shows after the refusal. Once the lock is released, the stored value must equal the value noted before the drag. The edge case is that the single wait belongs to the press's read of the lines, not to the store, though a wait saved on the store alone would pass as well, since the test counts waits and does not say which statement waited.

The file needs user_events.h and wait_noting_connection.h included. I plan to add sibling tests for the quick view's values, for keys, held keys and clicks in the trend window, and for a report of unread values, so the rule is covered across windows. Any production change that makes the test pass still needs a look on its own.